Looking up entries in a ZIP archive depends on which minizip version we link against. When a directory record holds a damaged Zip64 block, some versions give up on it. Today that record and every entry after it disappear from the name index, and a search reports them as missing. The same archive should show the same entries whatever library is linked. An entry that is there but unreadable should still exist, and opening it should be refused with a message. Entries in archives with leading bytes (self-extracting) should still be found.

Today `m_buildIndex` walks the directory through the library: `unzGoToFirstFile`, `unzGoToNextFile` and `unzGetCurrentFileInfo64` for each name. It breaks at the first record the library cannot read. An indexed lookup also goes through the library. It moves to the stored position and reads the name back with `unzGetCurrentFileInfo64`, and on failure it simply continues, so the entry counts as absent. Versions of the library that reject a damaged Zip64 block therefore drop that record and everything after it, while others list them all. `m_applyZip64Fields` has a separate gap: it reads the raw record at `pos_in_zip_directory` with no allowance for bytes before the archive. In a self-extracting archive the check against the record fails, and an entry needing its extra field cannot be read.

The fix is to stop asking the library for the walk and read the directory records myself. For that I need two things the library keeps private: where the directory starts and how many bytes precede the archive. I will find them the way the library does, in a new `m_findDirectory`. It scans backwards for the last end-record signature in the final 22 + 0xFFFF bytes. If a Zip64 locator sits just before that record, it follows the locator to the Zip64 end record and takes the size and offset from there. The bytes before are the directory end minus offset minus size. I reject an offset or size that overruns the directory end. As a cross-check, the library's first record must sit at the offset I computed. If anything disagrees, `m_bDirectoryKnown` stays false, no index is built, and lookups fall back to `unzLocateFile`.

This search needs the archive size before the index is built. Currently `initFileSystem` sets `m_iArchiveSize` only after `m_openArchive` returns, so I move that assignment into `m_openArchive` for the stdio source. The walk then starts at the directory offset. It reads each fixed 46-byte record and the name through a new `m_readEntryName`, which caps the name at `kMaxNameChars`. It advances by 46 plus the name, extra and comment lengths, and stops at the declared count or at bytes without the central signature. `kMaxNameChars` moves into the header, since a member signature now uses it.

Lookups also have to tell "absent" apart from "present but unreadable". A new `m_findEntry` returns none, current, or unreadable. With the index, it compares names read directly, so a miss no longer moves the library's current entry and needs no restore. Only on a name match does it call `unzGoToFilePos64`. If that fails, it puts the library back on its previous entry and reports the entry as unreadable. `fileExists` will say yes for such an entry. `openFileForRead` goes on to the refusal path because `ok` requires the current state, and `m_locateEntry` keeps its old meaning. The no-index branch keeps its save-and-restore behaviour.

In `m_applyZip64Fields` I read the record at `pos_in_zip_directory + m_uBytesBefore`, so it is found in self-extracting archives too. Offsets in the extra field would still need shifting, which this code does not do. So when bytes stand before the archive and any Zip64 field is wanted, I refuse the entry, and I update the header comment to say so. I also note that newer library versions already substitute the extra-field values and older ones do not. That is why the raw record decides which values are wanted. `shutdownFileSystem` must reset the three new members.

Tests should cover four cases. First, an archive with a damaged Zip64 block in a middle record: the later entries must be found and opened, and the damaged one must exist but fail to open. Second, a prefixed archive: it is indexed and its plain entries open, while a Zip64-dependent entry is refused. Third, a Zip64 end-record archive: it is indexed with the right count from `getIndexedEntryCount`. Fourth, a trailing comment near 64 KiB: the end record is still found.